The game's own modal windows look wrong. Every screen carries the game's colours and skin, but the message boxes (error, warning, information, plain message and the yes/no question), the text input box and the Select Window come up in the system's default grey style. Players notice the break in look when one of these pops up over a screen. The dialogs service should be able to give all of these boxes the same appearance the screens have. When nothing is configured, the boxes should keep behaving exactly as they do today. A test should confirm that each kind of box opens in the game's background colour.

Today QtDialogs builds every box on the spot and shows it right away. The helper showBox creates a QMessageBox with kBoxTitle and the Ok button and calls exec. question builds its own Yes/No box, sets the default and escape buttons, and runs it. inputBox uses the static QInputDialog::getText. selectFromList constructs a SelectWindow and executes it. None of them has a point where a palette or skin could be applied before the box appears, so they all inherit the default system style.

I'll give QtDialogs an optional look, a std::function<void(QWidget&)> set through setLook, and call it on each box after it is built and before exec. I'm keeping it a callable rather than passing Settings and Pictures into QtDialogs. That way the dialogs layer does not need to know about ScreenLook. The caller decides whether to use applyColours only or the full skin. A test can pass just ScreenLook::applyColours. showBox gets the look as an extra parameter, and the four message methods hand it look_. question applies it after the default and escape buttons are set.

inputBox is the awkward one. The static getText gives no access to the dialog before it runs. So I'll build a QInputDialog myself and set the window title, label text and text value. Then I apply the look and treat anything other than QDialog::Accepted as cancel, returning textValue on accept. That keeps the old contract: std::nullopt on cancel, the entered text otherwise. The default input mode is probably already plain text, which matches QLineEdit::Normal. When look_ is empty every path skips the call, so behaviour without a look stays the same. selectFromList still returns nullopt early for an empty list before any window exists.

The test should open a Select Window, an input box and an information box with a colours-only look set. From a zero-delay timer it should read the active modal widget's Window colour and compare it with ScreenLook::background. It should also check that the answers still come back: index 1 from the list after clicking OK, "Games" from the input box. Whoever owns QtDialogs in the application still needs to call setLook, and I should check where that is.